The host-path test that checks unwritten channels are silent only covers six layouts. The core audio-path test covers eight, because it also has 5.1 to stereo and stereo to 7.1. The two lists have drifted apart. Both tests should run over one shared set of layouts so they stay in step and the host path gets the missing cases.

Right now the test ChannelsTheUpmixDoesNotWriteAreSilentInEveryLayout builds its own local Case array of six layouts: mono to stereo, stereo to LCR, stereo to quad, stereo to 5.0, mono to quad, and 7.1 to 7.1. The AudioPath test EveryChannelTheUpmixDoesNotWriteIsSilentInAnyLayout keeps a separate list with those six plus 5.1 to stereo and stereo to 7.1. Nothing holds the two together, which is why they have already diverged. I could just paste the two missing cases into the host test. That would leave two copies to drift again, so I'll move the list into the shared test helper header next to play and steadyBlocks, as a Layout struct and an unusualLayouts() function. Each test then loops over that.

The loop body in this test stays as it is. It still reads c.name for SCOPED_TRACE and c.input and c.output, so the new struct keeps those member names. The host path now also runs 5.1 to stereo, where there are fewer outputs than inputs, and stereo to 7.1. These probably still pass, but I need to check them. The test should pin down that every output channel the upmix does not write is silent in all eight layouts, through both the core path and the host path.